Looking up a variable's position by name is on a hot path, and the name-to-position index behind it is a node-based hash map whose lookups chase pointers. Lookups should be cheaper while behaving the same: a missing name gives -1, duplicate names keep their first position, and a rename still triggers a rebuild of the index.

Today `VariableList` keeps a mutable `std::unordered_map<Symbol, int32_t>` from name to first position. `positionOf` rebuilds it when `indexStale` is set, then calls `find`, and `add` calls `emplace`. Each lookup hashes, walks to a bucket and follows node pointers, which is the cost I want gone. The map's full generality isn't needed here. Keys are symbols, values are non-negative positions, and entries are never erased one at a time, because a rename marks the whole index stale and it is rebuilt from `entries`. So I'm writing a small open-addressing `SymbolIndex`. It is one flat vector of 64-bit slots, each holding the symbol in the high half and the position in the low half. Lookups probe linearly from a Fibonacci-hashed start so that consecutive symbols spread out. The table starts at 16 slots, doubles before it would pass half full, and uses all-ones as the empty marker.

That marker can't collide with real content because positions are never -1. It does assume a `Symbol` fits in 32 bits, which I still need to confirm. `insert` has to keep an existing entry, as `emplace` did, so first-position semantics hold. `find` on an empty table returns -1. Dropping `<unordered_map>` from the header may break files that picked it up through this header, so those need a look. Tests should cover: a missing name, a duplicate name keeping its first position, growth well past 16 entries, lookup after a rename-triggered rebuild, and many colliding symbols.